Profiles cannot say which rows a MIB table has. Every table gets one row per phase, numbered 1 to the phase count. Some vendor tables are indexed differently, and some should have no rows at all, so the simulated agent returns rows that no real unit would.

Profiles need a `tables` section, readable and writable in both YAML and JSON. It maps a table's entry OID to the row suffixes it should have. An empty list means the table stays empty. Tables that are not listed keep the one-row-per-phase behaviour.

Separately, the starting output current should follow from the default load, the default output voltage and the unit's power rating. Today it does not agree with the currents the simulator reports on other MIBs.

Today `readProfile`, `emitProfile`, `profileFromJSON` and `to_json` handle states, alarms and `mode_traps`, but nothing describes table rows. The builder therefore lays every column out over rows 1..phases. In `ApplyProfileDefaults`, every telemetry key, `output_current` included, gets its starting value from `TelemetryDefault(key, &known)`. That value is a standalone default with no tie to the load, the voltage or the rating. The rating constant `kRatedWatts` was also private to the code that ticks the RFC 1628 values, so two places could drift apart.

For tables, I am adding a `Tables` member to `Profile`: entry OID text mapped to a list of row-suffix texts. It is a plain map of strings, like `ModeTraps`, so parsing OIDs is left to the tree builder. The header comment fixes the meaning. An empty list means no rows. An absent entry means one row per phase. In JSON that distinction matters, so I create the map entry before the null check: `"tables": {"x": null}` yields an empty table rather than being ignored. A non-array value, or a non-string element, goes through `jsonShape` with the `tables.<key>` field name. In YAML I reuse `readTextList` and the `ExpectMap`/`IsMap` pattern. I expect an absent `tables` node to pass quietly there, but I need to confirm that `ExpectMap` tolerates a missing node. Both the emitter and `to_json` skip the section when it is empty, so existing profiles round-trip byte-for-byte. Each row list goes out as a flow sequence to keep the file compact. An empty list still emits as `[]`, which preserves the "no rows" meaning.

For the current, I compute it rather than inventing another default. `PhaseCurrentAmps` takes load percent over 100 times `kRatedWatts`, divides by the phase share, then divides by the output voltage. It returns 0 when the voltage is not above 1 V, which also guards against dividing by zero. The phase share is exactly 3 when `phases == 3` and 1 otherwise, so any other phase count is treated as single-phase. In `ApplyProfileDefaults`, `output_current` is marked known up front and fed `TelemetryDefault("output_load_pct")` and `TelemetryDefault("output_voltage")`. I call these without the known pointer, assuming both keys are defined; that needs a check. Moving `kRatedWatts` and `kOutputCurrentKey` into the header lets the tick code reuse the same rating.

Other pieces have to move with this. The builder needs table definitions from the scan, and the row-suffix logic has to honour the profile. That is why `AppendModuleInstances` gains a profile parameter. Module JSON must also carry `TableDef` and its index parts.

Tests should pin the following:
- A YAML and JSON round trip of a profile with a listed table, an empty table, and no tables section.
- A JSON null giving an empty row list.
- A non-string row giving a shape error that names `tables.<key>`.
- `PhaseCurrentAmps` at 0 V and at 1 V returning 0.
- Three-phase dividing by three.
- The seeded `output_current` OID matching the computed value.